The date picker's drop-down calendar is Qt's plain month grid, so it says nothing about the Moon. Picking a date means guessing its phase. The wanted outcome is a calendar that shows each day's Moon, turned the right way for the hemisphere of the dialog's place, with the principal phases marked. Dialog start-up must stay as fast as it is now.

Right now CDatePicker is a QDateTimeEdit. It overrides focusNextPrevChild so Tab leaves the field. It uses whatever calendar widget Qt supplies, and it knows nothing about a place. I want it to use the Moon calendar, which is a QCalendarWidget subclass. That calendar works out a month's values when the month is first painted, and it is not cheap to build. Creating it in the constructor would add to the dialog's start, which the benchmark holds to 1.15 times a bare dialog. So I build it lazily in mousePressEvent. That event only reaches the picker for presses on its button or frame, because the line edit takes presses on the text. I then hand the calendar to setCalendarWidget before calling the base handler, so Qt's popup picks up the range and date.

The popup owns the widget, so I keep it in a QPointer rather than owning it. The picker stores the CWhere itself, because SetPlace may be called before the calendar exists. SetPlace and OfferDates each forward to the calendar only when it already exists, the latter for the date format. CPhaseDlg needs to call SetPlace. A benchmark should press the arrow and check that the calendar is a CMoonCalendar and that the picker's current date has been painted.